When a member page closes after calculating, the parameter object and the store keep the full-precision result rather than what the page displays. For the pillar, it holds 2069.1306 kN while the page shows 2069.131. The stored values should be exactly what the user saw, with the displayed decimals taken back on closing, so results agree between the screen and what is reloaded.

Today the pillar session test expects m_dAxialForce to equal the unrounded 0.9·0.943·(14.3·160000 + 300·500)/1000 within 1e-9. That pins the current behaviour: the page shows 2069.131, but the computed value is stored whole. The same pattern appears in the other session tests. FlexNormal keeps 4348.105 although the page shows 4348. FlexOblique keeps 138.84 although it shows 139. General's torsion values were checked only to within 0.0005 of the page's three decimals, so there the tests tighten their tolerances. Users read the result off the page, and they expect to get that same value back when the member is reopened, so taking the displayed text back on close is the intended behaviour. It is better than rounding the parameter separately at each call site, because it cannot drift from the display format.

For the pillar test, I compare m_dAxialForce against the literal 2069.131 with a tight 1e-9 tolerance. The comment should say this is the page's three decimals taken back. The tolerance has to stay tight so that a fallback to the whole value (about 0.0004 off) fails. The other suites change in the same way. Where a stored value is already checked, as for FlexOblique and General, the check should compare it to the displayed number rather than to the member.